The payer selector connects itself to the window's controls as soon as it is built, so a window cannot wire the combo box and buttons to its own handlers and call the selector from there. Filling the payer combo box also changes the current index and emits signals. A window that listens to every index change would then treat a refill as the user's choice and store a position. I want the connection to the controls to be a separate step, and loading or refilling the list to stay silent.

Right now the PayerSelector constructor connects cb_asmuo's and dt_metai's `activated` to cb_asmuoChange and btn_new's `clicked` to btn_newClick. It probably wires btn_koreguoti the same way. The header says that because only `activated` and `clicked` are used, filling the selector stores nothing. That holds only while the selector owns the wiring. loadAtStart and cb_asmuoChange clear cb_asmuo, and show clears it and adds items, and each of these emits currentIndexChanged. A window that hooks its own handler to currentIndexChanged and calls cb_asmuoChange from it would react to our own refill. It would reload and store a position, and could loop.

I will move the connect calls out of the constructor into a public connectControls(). A window that wants the default behaviour calls it. A window with its own handlers skips it and calls the handlers directly. To keep the "filling stores nothing" promise either way, I will block cb_asmuo's signals with a QSignalBlocker while it is cleared (in a small clearSelector helper used by loadAtStart and cb_asmuoChange) and while show fills it. Blocking is better than filtering in the handler, because the handler cannot tell a refill from a real choice. The header comments need updating: the handlers are no longer connected by the constructor.

Every test that builds a selector and expects it to react to the controls now has to call connectControls() itself. The start() helper and the read-failure tests need this. The loading test should count currentIndexChanged on cb_asmuo during loadAtStart and expect zero. It should also still see one selectionShown, the entries, the current index of 1 and the code label of "302".